When a requester or message box is closed with Escape and the key is still held, the main loop can take that same press as the "quit" Escape and end the program. Today this is only guarded for a handful of shell flows (open, save, paging, drop, the initial load); any other place that shows a file requester or message box is unprotected. The guard also spans the whole flow rather than the time a box is actually open. Any Escape pressed while a box was open should belong to that box until released, wherever the box came from.

Right now `escape_held` clears `escape_began_in_requester` once Escape is up and otherwise reports the key as held unless that flag is set. The flag is set in two places. `shell_dispatch` sets it when `menu_loop_took_escape()` says so. `run_requesting_flow` sets it when Escape is up before a flow and down after it. That wrapper is applied by hand at each call site: open, save, next/previous table, drop and the initial `shell_load`. Any requester opened outside those wrappers lets its closing Escape fall through to the loop as a quit. The check also covers the whole flow, so a press during non-dialog work inside the flow is counted as the box's.

The fix is to detect the press where the box is shown. In the requester code I wrap both `run_dialog` and `requester_message` in one modal helper. It samples Escape before `requester_modal_begin` and after `requester_modal_end`, and records a press that went down in between. `requester_took_escape()` reports that record and clears it, so each press is told once. The record is reset in `requester_library_init`. This way every box is covered without each caller remembering a wrapper, so `run_requesting_flow` goes away and the flows are called directly.

On the shell side, `escape_held` now asks both `menu_loop_took_escape()` and `requester_took_escape()` and sets the flag if either says yes. It then still clears the flag when the key is up. So the menu check moves out of `shell_dispatch` into `escape_held`, next to the requester check, and both are probably consulted whenever the loop polls for a held Escape, not only when an event is dispatched. I need to check that nothing else relied on the menu check happening at dispatch time. A press that went down and was released inside the box gives no false mark, because the record only counts a key that is still down after the box closes.

A test should fix the cases the old scheme blurred, driving the real message box headlessly. In the first, Escape is pressed while a box is open and is still held after it; `requester_took_escape` returns true once, then false. In the second, Escape is already held before a box opens; that press is not the box's. In the third, no key goes down while the box is open, so there is nothing to report.